The power simulation draws every biased wheel as independent spins, so a dealer's signature, where each ball lands a set distance from the last number, is never really simulated. Signature rows need wheels whose numbers follow each other by pocket steps, so their power figures mean something.

Today DrawWheel takes a chance per pocket and draws each spin on its own. It does this spin by spin up to kSpinBySpin, and above that it draws the counts at once. That works for biased pockets, but a signature bias lives in the distance between consecutive numbers, not in which pockets come up. I want a DrawDealer beside it. The first spin lands uniformly. Each later spin moves from the last place by a step drawn from an AliasTable over steps, modulo kPockets, and it goes through the same Spin helper so the tally fills in the same way. Above kSpinBySpin, walking every spin is too slow. Because the steps leave every place equally likely, the numbers come out fair, so I can draw them with FairCounts and draw the spins − 1 distances with Counts.

Edge cases: zero or negative spins leave an empty tally. With one spin there are no distances. In SimulatedPower, Signature rows have to call DrawDealer and every other row keeps DrawWheel. A test should check that the distances follow the steps and that the numbers stay near uniform, in both regimes.